The update task and the application start-up each build install-related paths by hand: the install folder, the installed executable and the spot where a running executable is set aside during an update. Each file carries its own private path-joining helper, and the update code assembles the ".old" name inline. If one place changes how these names are formed and the other does not, the updater could look for or write the executable somewhere start-up doesn't expect. The wanted outcome is that these install paths are defined once and both the update flow and start-up agree on them, with update behaviour unchanged.

Today the update task has an anonymous-namespace joinPath that joins a UTF-8 folder and name through PathFromUTF8 and PathToUTF8. It uses that to find each file's target under settings.RootDirectory for the MD5 comparison and for the download target. When the executable itself was downloaded, it builds the installed path as RootDirectory joined with Name plus ".exe". It builds the set-aside path from the launch path's parent folder plus Name with ".old". The application start-up has an identical joinPath and forms the same "Name.exe" path on its own. That duplication is the problem: two copies of the rule for the installed executable, and a set-aside rule buried inline.

I'm moving these rules into a shared common header that both sides include. It will offer a general JoinPath plus named helpers for the install folder, the installed executable and the set-aside executable. I could keep the local helper and only share the executable names. But the generic join is the same code in both files, so sharing it too removes the last copy. Named helpers also make clear at each call what path is meant, not just how it's glued together. The set-aside file must stay next to the launched program, not in the install folder, because the running file is renamed in place, so SetAsideExecutable takes LaunchPath and Name.

The include order also gets tidied. Tests should pin the helpers down. InstalledExecutable should be the root joined with Name + ".exe". SetAsideExecutable should sit in the launch path's parent folder as Name + ".old", including when that path has non-ASCII folders. The existing update tests should still pass unchanged.